The memory probes and the trace bench each carry their own copy of the same setup: building the main window at 1900 x 1250, routing messages to stderr, sizing the image window to 1600 x 1000 and syncing. Each also has its own reader for /proc/self/status, and these readers return different values on failure. The copies can drift apart, so the measurements may stop being comparable. All of them should share one definition.

This probe builds a kurvex::qt::MainWindow by hand. It sets intercept_message to print to stderr, resizes and starts at 1900 x 1250, shows the window, sets form1.window to 1600 x 1000 pixels converted to twips through to_twips, and syncs. The zoom probe does the same. The trace bench does almost the same, though on the lines I can see it never calls sync before loading. The view benches already get their window from make_bench_window in bench_window.h, so I'll have the probes and the trace bench call make_bench_window(true) and bind a reference to the result. That leaves the rest of each main untouched. I still need to check that the helper sizes the window the way these hand-written copies do.

The VmHWM reader here uses QFile and returns -1 when it fails. The trace bench's status_kb uses ifstream and returns 0. I'll move one ifstream version into the same header as status_kib, returning -1, and keep peak_kib as a thin wrapper so the call sites stay as they are. Since 0 becomes -1, I need to check the bench's arithmetic on VmRSS. With QFile and convert.h no longer used, their includes go. A quick check afterwards is that the probe's idle and loaded peaks still print sensible, non-negative numbers.